Exporting the "At a Glance" charts writes the picture through its own save path, which is separate from the one the loan files and the schedule CSV use. That other path refuses to write through a link, refuses names that are not regular files, and reports a short write instead of leaving a cut file behind. The chart export does none of this. A PNG or SVG export should follow the same rules: only a finished picture replaces an old file, and any failure is reported with a clear reason.

At present GlancePanel::ExportCharts opens a QSaveFile on the chosen name and draws straight into it. For PNG it calls grab().save() on the file, and for SVG it points a QSvgGenerator at it. After that it either cancels or commits. The file is buffered, so a short write may only show up during the flush on commit. The export also never checks whether the name is a link or something other than a regular file. WriteFileAtomically in the safefile code already handles these cases, and the loan file and CSV writers are moving to it. So the chart export should use it too and stop having its own rules.

WriteFileAtomically takes the whole byte array at once, so the picture has to be built in memory first. I will open a QBuffer over a QByteArray and pass that buffer to the PNG save or the SVG generator, the same way the file was passed before. Then I close the buffer and hand the bytes to the shared writer. Building in memory also means a half-drawn picture can never reach the disk. The charts are small, so holding the bytes costs little. If the drawing step returns false, or the buffer comes back empty, I report "the picture could not be made". Any error from the writer is passed up through fail unchanged. With QSaveFile gone, its include goes too, and the safefile header is added.

A test should export both a PNG and an SVG, then check that each file decodes and that an old file is replaced. It should also check that an export aimed at a link, or at a directory, fails with a reason and leaves the target untouched.